The path tests spend two slots on one idea: one checks that every enumeration's key converts to text and back, and a separate one checks the key spellings that config.ini and library folder names rely on. Both are about how enum values become text, so they should be a single test. The "giant length" row in the field-read data is also hard to read: its bytes are a split string literal with an explicit length spread over three lines. I want the same coverage in a tidier, easier-to-read suite.

Right now `keysRoundTrip` only calls `checkRoundTrip` across the long list of enum types, from `ModelGraph::EnumGraph` through `ModelMode::EnumMode`. `storedSpellings` compares `Model::toText` for values such as `ModelTimecode::generic_V2` and `ModelTimecode::serato_sideA_FullDVS` against the spellings used on disk. The second test is really a pinned subset of the first: round-tripping shows that text and value agree, and the spelling check fixes what that text actually is. I'll merge them into one slot, `enumerationTexts`, that does the round trip and then the spelling comparison. The comment about config.ini and library folders goes with the comparison so its purpose stays clear. The slot declarations need the same update. No assertions are dropped, so coverage stays the same.

The "giant length" row is written as `QByteArray("\xff\xff\xff\x7f" "abcdef", 10)`. The literal has to be split because a hex escape keeps consuming hex digits, so joining `\x7f` directly to `abcdef` would produce one escape instead of separate characters. It is also wrapped across three lines. `QByteArray::fromHex("ffffff7f") + "abcdef"` builds the same ten bytes: four length bytes with the high bit of the last one clear, followed by six payload characters. It also avoids both the escape problem and the hand-counted length. The row's expectations stay the same: empty text, failure, and a position of 4.

The tests should still cover every enum's round trip and the exact stored timecode and folder spellings. For the giant length, they should check that a length the file cannot hold is rejected without allocating anything. The same kind of tidying probably applies in the sibling setting tests, where a separate missing-mixer-map slot could become a data row.